A station's port name today must be 1 to 11 characters, because the driver keeps it in a field of that size. So /dev/ttyUSB0 or a stable /dev/serial/by-id/... name is refused, and users have to make short symbolic links by hand. Long names should be accepted and followed to the right device. A re-plugged adapter that comes back under another kernel name should be found again. When the port cannot be opened, the log should say why, without repeating the same cause on every retry.

Today the config reader rejects any port longer than 11 characters. Open then hands station_.port straight to driver_.ColdStart, and TryReopen only calls driver_.ReOpenCom. That means a by-id name that now points to a different ttyUSB is never looked up again. The only failure report is a bare "cannot open port … trying again" warning. I'll resolve the configured name with hostkit::ResolveDriverPortName whenever the port is opened. That can't happen once at config time, because the adapter may not be plugged in yet. The Poller then has to remember the name the driver holds (driverPort_), the LineSettings it used (line_), and the current resolution problem. With those, TryReopen can compare names and call ChangeOxaParams when the name has moved, and ReOpenCom when it hasn't.

When resolution fails, I fall back to the first 11 characters of the configured name and keep the error as the cause. Otherwise I ask hostkit::DiagnosePort, but only while the port is closed, since the diagnosis opens it briefly. lastPortProblem_ holds the last warning so each cause is logged once, and it is cleared on a successful reopen. Config keeps rejecting names that resolve to something too long, and gives an empty name its own message. Tests should accept /dev/ttyUSB0 and a by-id path, and should report "an empty port name" at its place.